Reading a file whole into memory currently has no size limit. If someone picks the wrong file by mistake, such as a video or a disk image, the program tries to load all of it. Instead, such a file should be refused early with a clear message that names the file and gives the size limit, and nothing should be changed.

Right now readWhole clears the output bytes, opens the file and calls readAll. It only fails when the file cannot be opened or is not read to its end. Nothing stops a very large file from filling memory before anything fails. I will put the cap in the header as a named constant of 512 MB, which is as much as a workbook may unpack to and far above any catalogue or register a school exports. Because it lives in the header, tests can build a file just over the limit. I check file.size() before opening the file, so a refused file is never read. Putting the check in readWhole, rather than in each caller, means every caller is covered, and the header comment now lists the new failure case. The message names the file with native separators and states the limit in MB.

For the tests, I want Files::readWhole to read a small file normally. A file at kMaxWholeFileBytes + 1, made sparse with resize so it uses no disk, must fail with empty bytes and an error that contains 大きすぎる and the file name. The CSV import should raise Sql::Error carrying that message and leave the table's rows untouched. That probably depends on ImportCSV passing the readWhole error on, which still needs a look.